Four test files each carry their own copy of the code that binds the SQL monitor's socket under a test-specific window title, drains its datagrams on a reader thread and hands the lines back. The copies have drifted. The receive timeouts differ, the way the text is cut out of each frame differs, and only the server dataset test puts the window title back afterwards. I want one shared receiver that these tests use, so that a fix to the socket handling is made once and the tests agree on what a monitor line is.

In the server dataset test, LineReceiver does everything itself. It calls SetSqlMonitorWindow with a title built from the pid and opens an AF_UNIX datagram socket. It binds that socket to the abstract name from SqlMonitorSocketName and records whether the bind succeeded. It sets a 200 ms receive timeout and starts a thread. The thread skips any frame of 16 bytes or fewer and stores bytes 16 to n−2 as a std::string, which drops the trailing terminator. LinesUntilEnd sends an "end" line of its own and polls up to 1000 times at 10 ms for it. It then returns everything before the sentinel and erases it along with the sentinel. The destructor joins the thread, closes the socket and resets the title to "Stelvane".

The grid and engine trace tests repeat nearly the same thing. They use a 100 ms or 200 ms timeout, build QStrings with strnlen, and return the lines collected after a fixed 300 ms sleep. They never check the bind result or restore the title. The channel test binds only the socket, with a two-second timeout. The code is shared in spirit but not in fact, so the differences are accidents.

I will put the socket binding and the line collection in one test-support header. It gets a function that binds the monitor socket with a given timeout and returns the descriptor, negative on failure, and a base class that takes the window title. The server dataset, grid and engine trace tests each keep their local receiver name as a thin struct deriving from that class, passing their own title prefix, "Stelvane-ds-", "GridMonitor" or "EngineTrace", plus the pid. That keeps the test bodies untouched. I considered promoting this file's LineReceiver as it stands, but the other tests read lines as QStrings and rely on the fixed-wait Lines(). So the shared class has to offer bound(), the sentinel-based LinesUntilEnd() and Lines(), and agree on one line type. Each caller's comparisons probably need a look if that type changes. The channel test reads raw frames one at a time, so it only takes the bind function and keeps its own Next().

Edge cases: the trailing-NUL handling must match the sender, or Has() comparisons in this file will miss by one character. strnlen stops at the first NUL. The n−17 form assumes exactly one terminator. Restoring the title in the destructor belongs in the shared class so that later tests in the same process are not left sending to a dead title. A failed bind should leave no descriptor to close. The channel receiver now closes only when fd_ is non-negative.

The existing tests are the check. This file's assertions on the column probe, the index catalogue, fetched columns, parameters and the procedure's return status must still pass with the shared receiver, and so must the grid and engine traces with their exact texts and order. Monitor off must still yield no lines. The channel test should still see bound() true and get its frames within two seconds.